The terminal layout tests for the updater dialog are split across three small tests. Each of them builds the same template dialog state, and each checks one more property of the same layout: that the dialog needs 60x24 and every control fits inside the frame, that the controls shown together do not overlap, and that both warning texts wrap within the warning control's cells. One test per property adds noise and repeats setup. The wanted outcome is a single test that states all of this about the dialog fitting its cells, with the same checks and the same failure messages.

Right now UpdaterDialogNeeds60x24AndEveryControlFitsItsFrame checks the screen size and the frame bounds. ShownControlsKeepApart builds TemplateState() again and checks the warning, start, status, time-left and progress controls pairwise with Overlap. WarningTextsFitTheirControl calls TemplateState() a third time, inline, and wraps the two warning strings at the control's width. All three describe one layout from one state, so I want a single test, UpdaterDialogFitsItsCells. A comment above it says what it covers: the 60x24 size, controls inside the frame, shown controls apart, and both warning texts wrapping.

Inside the merged test I reuse the existing state rather than building a new one, and I look up the warning control through state.Find(res::kIdcWarning). The name at is already used inside the first loop for each control's cells, so the warning rect gets a different name, warning. The per-pair and per-text streamed messages stay as they are, so a failure still names the ids or the text involved. The assertions stay EXPECT_*, not ASSERT_*, so one failed check does not stop the others from running. That matters more now that one test carries all of them.

The cost is coarser reporting: all failures now land under one test name. I think that is fine, since every message still says which control or text failed. There is nothing new for the test to pin down beyond keeping exactly the checks the three tests made before. Nothing outside this test file needs to change for this.